When a run asks to fit reaches between stations (--fit-reaches), nothing on the console tells the user what each reach fit gave. The fits are invisible unless the user digs elsewhere. For each reach, the console should report its two stations, its length, and the chosen model with R2, or why no fit was possible.

Each station fit is already reported to the console with reportFitNotes, and the driver now walks the stations in travel-distance order and fits each consecutive reach. It needs a one-line console report per reach, declared next to the other report functions in the header. I'm writing reportReachFit in this file to follow the existing ReportScope pattern. It takes the from and to names, the length in metres, and the FlowPathFitResult. When fit.best() is null, the line becomes a Warning that carries fit.reason. Otherwise it is a Note giving best->label() and rSquared, formatted with fmt::general to 4 digits.

If the best model is not resolved or not settled, I append its caution in parentheses. That matches how a doubtful station fit is qualified, and it keeps the line short instead of emitting several notes. A test should pin down three cases: the warning text for an unfitted reach, the note text for a clean fit, and the caution suffix when either flag is false.